A download from a server that trickles its body, a byte every so often, never trips the stall limit, because that limit only notices total silence. Such a transfer can run for hours. A body moving slower than a configurable rate over a whole window should fail as stalled, and a test should prove it.

Right now on_progress resets last_progress whenever the moved byte count changes and returns early. It aborts only when nothing has moved for longer than stall_limit. Long transfers have no total timeout, so a server that sends one byte every few milliseconds is never caught. I'm adding a low-speed check to Hop. It measures whole windows from the moment the head is seen, so a slow connect or slow headers don't count against the body. When a window has ended with fewer than the required bytes, the transfer counts as stalled. The required byte count per window comes from the two new options low_speed_bytes_per_second and low_speed_window. A zero window turns the check off. On_progress must now evaluate both conditions on every call instead of returning early after progress.

For the test I serve 1,000 one-byte chunks with 20 ms between them, which is at most 50 bytes a second. I set a 1024 B/s limit with a 500 ms window and mark the request as a long transfer. The reply should fail with "request or response body error" long before the body finishes, even though no gap ever reaches stall_timeout.